PrefetchAnimation and PrefetchEvaluation in Scene each spell out the same prefetch of a character's local pose data: the Character itself, its local rotations, and either its joints or its translations and scales. The copies can drift apart as the pose layout changes. Both should share a single description of that common set, with the per-pass extras kept separate. What each pass actually prefetches must stay the same.

Today PrefetchAnimation prefetches the Character bytes and pose.Local for the chosen buffer. For a procedural character, one with no Source, it then prefetches c.Joints and returns early. Otherwise it prefetches pose.Translation and pose.Scale, and then the clip's own data if c.Playback.Clip is set. PrefetchEvaluation repeats the Character and pose.Local prefetch and adds World, Skin and Columns. It ends with the same Source branch: Joints for procedural characters, Translation and Scale for imported ones. Any change to what a local pose means for either kind of character has to be made twice.

I'll move the shared part into a file-local helper in an anonymous namespace that takes the character and the already-selected pose. The helper uses a plain if/else on Source instead of an early return, so callers can keep going after it. Keeping the early return would have forced PrefetchAnimation to repeat the Source test anyway. The clip prefetch now needs an explicit guard, c.Source && c.Playback.Clip. Without it, a procedural character that happens to carry a Clip would start prefetching clip data it never touched before. Both passes still select the pose with buffer & 1. Evaluation passes the same pose to the helper and then fetches its extras. Prefetches have no visible effect, so a test cannot observe them directly. The realistic check is that animation and evaluation results for procedural and imported characters match before and after the change.